Deleting a folder tree currently follows junctions, folder symbolic links and mount points. When the folder being deleted is such a link, or contains one, the contents of the folder it points to are deleted as well. This matters because the installer runs elevated and deletes folders whose location other users may be able to influence. Deleting a tree should remove a link itself and leave its target untouched, both when the path given is a link and when a link is found inside the tree. Paths with trailing separators and drive roots should keep working.

Today DeleteTree opens a listing of the path and walks it. Each entry for which IsDirectory is true goes to a recursive DeleteTree, and every other entry goes to RemoveFile. A junction or folder symlink carries the directory attribute, so the recursion descends into it and empties whatever it points to. The top-level call has the same problem: if the path is itself a link, CDirectoryListing::Open lists the target's contents and deletes them. In both cases the right action is a single RemoveDirectoryW on the link, which removes only the link.

My test is that both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT are set. The reparse bit alone would also match file symlinks, but those already go to RemoveFile, and DeleteFileW removes only the link. For the top-level path I read the attributes with GetFileAttributesW on the path with its trailing separators removed, so that "C:\a\" is asked about the folder a itself. I also call RemoveDirectoryW on that trimmed form. Stripping has to stop at a root: "C:\" must not become "C:", which names the current folder of drive C. So the loop stops when the character before the separator is a colon, and it never shortens the path below one character. Inside the walk I use the entry's attributes from the listing, so I need to check that CDirectoryListing exposes them through an Attributes accessor. The result of removing a nested link is ignored, as it already is for files and subfolders.

Callers elsewhere that relied on DeleteTree for probe folders still need a look. A test should create a junction inside a folder, pointing to a second folder that holds a file, and run DeleteTree on the outer folder. The link should be gone and the file should survive. A second test should call DeleteTree directly on a junction, with and without a trailing backslash, and check the same outcome.